Today the download engine carries the reason a task failed as a plain English string. It records it with `fail` and `noteFailure` and hands it out through `failureReason`. Connections and callers can only show that text. They cannot tell one failure from another without comparing words. A write refused because the task stopped or the range was given up, for example, is not a real failure, yet nothing marks it as such. Task failures should carry a cause the program can inspect, with the wording produced from it. Connections and the front end can then act on the kind of failure, not the phrasing.

Right now every failure path in Task works on strings. `fail` stores the first reason into `m_failure` only while that string is empty. `noteFailure` overwrites `m_connectionFailure`. `finish` picks `m_failure`, then `m_connectionFailure`, then the fixed text `reason::incomplete`. The internal refusals are all `Status::failure` calls: `Status::failure(ErrorKind::cancelled, "the task was stopped")` and its siblings for "the range was given up" and "the file was started again", with `ErrorKind::notFound` for "no state kept" and `ErrorKind::refused` for the rename checks. Apart from a shared ErrorKind, their only identity is the prose. A connection that gets one of those back from `writeBlock` or `adoptFile` would have to match the message to know it merely lost its claim on the range.

The engine's reason constants are becoming `Cause` values. I will make Status the carrier for task failures throughout, with no string anywhere. Converting to text at the Task boundary would keep the string comparisons alive in the connection code and throw away the cause the moment it reaches the task. Instead `fail`, `noteFailure` and `restart` take a `const Status&`. The three failure members and `Ending::failure` become Status. `failureReason` becomes `failureCause`, returning Status. `otherKindOfFile` yields an optional Status. The "set once" check in `fail` turns into `m_failure.ok()`, and the choice in `finish` tests `!ok()` in the same order as before. Each internal refusal gets its own cause: `taskStopped`, `rangeGivenUp`, `startedAgain`, `noStateKept`, `notPlainFileName`, `finalNameTaken`, `pathTooLong`. The connection can then recognise the harmless ones by cause alone.

Several spots need care. In `syncWritten` the old text glued "disk write failed: " in front of the sync's reason. I want the wrapping kept as structure, so `Status::because(reason::diskWriteFailed, synced)` keeps the inner cause. Its `reason()` should still read as a prefix followed by the sync's own words. I need to check that `because` renders that way. `placeFinishedFile` returns `reason::nameClash` directly, relying on an implicit Cause-to-Status conversion. The errno case goes through a `fileFailure(error)` helper that yields a Status. I should confirm that helper exists with that signature. In `restart` the log line now builds its text from `Status(reason::keepsChanging).reason()` plus `why.reason()`, and `m_connectionFailure` takes the cause. The `controlLoop` log line must call `ending.failure.reason()`.

The default-constructed Status has to be "ok", because "empty means no failure" is now "ok means no failure". That matches `finish` returning `{TaskOutcome::stopped, {}}` and `{TaskOutcome::completed, {}}`. The header comment on `Ending` should say "ok unless failed". An edge case: a later failure must still not replace the first one in `fail`, and `noteFailure` must still keep the last one. Nothing about that ordering should change.

Outside this file the header signatures change to match. The connection code switches its result's `why` to Status. It logs through `.reason()` and uses a `givenUp` check on the three refusal causes to tell a refused write from a failure. The failure struct's `reason` string becomes a `cause`. The controller or UI that reads `failureReason` has to move to `failureCause()` and render it. That caller still needs a look.

Tests should pin down several things. A task whose sync fails ends failed with the disk-write cause, and its inner cause is preserved. The first `fail` wins over later ones, and `m_failure` beats the connection failure, which beats `incomplete`. `writeBlock` after a halt returns `taskStopped`, and one on a released range returns `rangeGivenUp`. `renameTarget` reports each of its three causes. `takeEndedState` with nothing kept yields `noStateKept`. Exceeding `kMaxRestarts` leaves `keepsChanging` as the ending cause.